A table's indexes are checked one after another on a single thread. On big databases, verifying a compacted copy is slow even when the machine has a spare core. We want an option to check two indexes at once. It must report the same findings in the same order, apart from a few stated differences. The checker needs to be able to read the file from a second thread for this.

Today the compaction code holds a private SharedFileView in its own file. It wraps an open RandomAccessFile by reference and forwards Read, ReadScattered and Size. CompactDatabase and VerifyCopy each wrap the source or copy file in a fresh PageFile through that view, so a second thread gets its own cache. The index checker now needs the same thing for a helper thread. Copying the class into the check code would duplicate it, so I'm moving it into the page-file code. It goes behind a PageFile::Beside() method that returns a new PageFile over the same open file with a cache of its own.

The view holds only a reference, so the new PageFile must not outlive the one it came from. I'll state that in the header. The file's reads are positioned, which is what lets one file serve both threads. Both callers in the compaction code then switch to Beside(). A test should compare parallel and serial findings on databases where no page is claimed twice.